Several places in the codebase each carry their own copy of the same low-level POSIX file-writing loop: open, retry write on EINTR, close, and turn errno into a message. At least the export archive save and the legacy migration marker do this. The duplication is easy to get subtly wrong and is hard to keep consistent. These call sites should share one common file-writing routine. Their error message prefixes should stay as they are.

Right now save_export_archive waits on the shell's save dialog future and then calls a file-local write_all. That helper opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR, and reports failures from open, write or close as "write failed: " plus strerror. mark_migrated in the legacy code has a nearly identical loop with a "write marker: " prefix. I want both to call write_file from base/file_io.h, so the open/write/close handling lives in one place. I'm not making write_all a shared helper because it is tied to a vector of bytes and its own message prefix.

write_file takes a char view, so I pass the archive bytes as a reinterpret_cast pointer plus size. If it fails, I wrap its error message with the same "write failed: " prefix, which keeps the text callers see in the same shape. I still need to check that write_file keeps the truncating, close-checked behaviour, and what its message holds compared with raw strerror. The cancelled-dialog path still returns false before any write. An empty byte vector should still create or truncate the file. Tests should cover writing to an unwritable path and expect the "write failed:" prefix. They should also round-trip the archive bytes, including an empty archive.